The Open dialog of the scratchpad editor only offers "Rich text files (*.rtf)". The editor already reads any file that is not RTF as plain text, so users have to fight the dialog to pick a .txt file or a file with no extension. Open should also offer an "All files" choice. Save should keep to RTF only, because the editor always writes RTF. The Qt dialog layer needs a test proving that a filter list is really offered one entry at a time, and that the save dialog still adds the default suffix.

Right now ScratchpadDocument::open asks dialogs_.openFileName with the single Filter, "Rich text files (*.rtf)". saveAs uses that same filter. Loading already falls back to plain text for anything that is not RTF, and the help text says so: "any other file is read as plain text". So the narrow open filter just hides files the editor can handle. I'll add an OpenFilter, which is Filter plus ";;All files (*)", in Qt's own multi-filter form. Only open uses it. Save keeps Filter, since offering "All files" there would suggest formats we never write.

I could make FileDialogRequest carry a list of filters. But Qt's QFileDialog already splits a ";;"-separated string into separate entries, and the struct already documents the filter as "in Qt's form". Keeping it one string and fixing the example comment is the smaller change. It also leaves the test double's recording simple: DialogCall gains a filter field so document tests can check exactly which string each command passed.

Tests come in two layers. At the document level, I run open and saveAs against a cancelled dialog and check the dialog kind and the recorded filter for each. At the Qt level, QtDialogs's openFileName and saveFileName should show a real QFileDialog. A single-shot timer can read nameFilters() and defaultSuffix() from it and then reject it. That pins down that the open case gives two entries, and that the save case gives one entry plus the "rtf" suffix. The open case passes "rtf" in the request yet should report an empty suffix. If the modal widget turns out not to be a file dialog, the test should record a failure and close whatever widget is open, so it doesn't hang.